When the report generator updates an existing workbook whose sheet it cannot read, it still saves, which overwrites the file and loses what that sheet held. It should instead report the error, leave the workbook untouched, and exit with a failure status.

Today `genExcelReport` calls `setPkgUpdateDesc` when no images are given, or `setPkgUpdate` for two images of the same arch, and ignores whatever happened inside. It then goes on to save the workbook. If reading the existing sheet failed, the save replaces the file with a workbook that lacks that data. Only `setAllArchitectures` reports failure today, and the function returns 1 in that case. I am making both package-update builders return `platform::Result<void>` and keeping the result in a local `built`. If it fails, I print "[error]: " with the error message, then the xlsx name and "is left as it was", and return 1 before any save.

I declare `built` before the branches so the `setAllArchitectures` path can reach the check. That only works if a default-constructed `Result<void>` counts as success, so I still need to confirm that. `setPkgUpdateDesc` now takes only the workbook and the xlsx name. How it handles `withDetail` needs a look. Tests should check that an unreadable existing sheet gives exit code 1 and leaves the file byte-identical, and that a normal run still saves.